The demo binary only accepts --windowed, so anyone checking a late scene has to sit through the whole demo from the start to reach it. I want a command-line way to start the music, and the scene schedule with it, at a chosen music row. Bad values, meaning anything outside the rows the demo draws or anything that is not a plain number, should be refused with a clear message and a usage-error exit status. The help text should list where each scene begins.

Right now main walks argv and accepts only --help and --windowed. Anything else prints "unknown option" to stderr. The options struct handed to the shell carries a windowed flag. I'm adding a startRow field to it, and the shell has to honour that field when it positions the music. The start-up code now has a startRow variable, but how the field reaches it still needs checking. The upper bound should come from lastDemoRow in scenes/schedule.h, not a literal, so the help text and the check can't drift from the schedule.

I parse with strtol. atoi would quietly accept garbage and turn it into 0, which I don't want. The value counts as valid only if the text is non-empty, strtol consumed every character, errno is still 0, and the row falls between 0 and lastDemoRow inclusive. Anything else gets "tarnwick: --start-row needs a music row from 0 to N, not '…'" and exit 2, which matches the capture tool's convention for usage errors. If --start-row is the last argument with no value, it isn't matched and falls through to the unknown-option path. The message there is less precise, but it is still refused. Negative numbers fail the range check.

The help lists the scene starting rows: 64 arc bands, 192 logo, 228 cubes, 280 credits, 473 greetings, 608 wheels. A schedule test that ties the named ranges to the scenes that actually draw keeps those boundaries honest. A test for this parser should pin that rows 0 and lastDemoRow are accepted, and that -1, lastDemoRow+1, "", "12x" and overflow all exit 2.